The automatic backup makes a fresh copy on every run, even when nothing in the data has changed since the last copy. It should skip the copy when nothing changed. Logins and backups write audit-log rows, and those writes must not count as a change.

Today this header exposes ExecSqlCount and ExecDeferred as the write paths, and nothing records whether either has run. So the backup scheduler has no cheap way to tell that the database is unchanged. A process-wide counter bumped on every statement that may write is the simplest signal. The scheduler then compares it with the value it saved at its last good copy. Hashing the file or asking the server would cost more and would not work the same way for both the file and the server backends. The counter is a plain number, so it says nothing about whether the write actually changed data, only that one was sent.

The trouble is that the audit log writes rows for logins and for the backup itself. If those counted, every backup would look like a change. So I add an RAII guard, UncountedWrites, which keeps a thread-local depth. Nesting works because the counter is only bumped while that depth is zero. It is thread-local because the copy runs on a worker thread. AuditLog::Record must set the guard for the login, failed-login and backup actions.

Tests should pin down three things. Ordinary writes raise WriteCount. Writes inside a guard, including nested guards, do not raise it. Writes count again once the guard is destroyed.